The real-sound test for the media component only checks that an MP3 is heard, silenced by stop, and heard again. Several promises go unchecked. Fast play and stop presses must leave exactly one sound playing the last choice, never two overlapping. Closing the window must end its sound. If the sound server is missing, or goes away mid-play, the user must get a Chinese message naming the file under the window's title, and the component must stop and still obey the next command. The private sound server setup should also serve the other player tests.

Today `initTestCase` starts `pulseaudio` itself. It points the runtime directory, home and pulse runtime path at the temporary directory, loads a null sink named `test` and an anonymous unix socket, and polls for that socket. It then sets `PULSE_SERVER` for this process and keeps a client environment for `parec`. `cleanupTestCase` terminates the server. The one test function builds its own WAV and MP3 and records `test.monitor` before, during, after and again. One comment even records that the back end once played a stopped source again in silence. Now that the media component plays through its own playback object and reports failures through a callback, that single test no longer covers what matters.

The server startup is worth sharing. The window test for the MP3 player and the soak run both want to play into a private server, and copying the socket wait and environment juggling three times invites drift. So I move it into a small helper. `start()` returns a reason string when nothing can run, `useInThisProcess()` sets the process's server, `clientEnvironment()` serves the child tools, and `kill()` lets a test make the server vanish. This test skips with that reason, and it now requires `parec` and `pactl` instead of checking for `pulseaudio`.

The MP3 is made once in `initTestCase`, still under a name containing 音 so non-ASCII paths stay covered, and is kept in `m_tone`. The message box recorder becomes a member that `init` clears and reinstalls before each test. A `play` helper sets the source and the start switch together, because setting the source on every play is how the window's button behaves.

To count sounds I ask the server itself. `pactl list short sink-inputs` prints one line per playback stream, so counting newlines gives the number playing. A failed or stalled `pactl` returns -1, which can never match an expected count.

The rapid test presses play 200 times and stops on two of every three iterations. It only lets events run every tenth iteration, so commands pile up faster than the window processes them. After a final play it waits for the position to pass 500, expects exactly one stream, and checks again after 300 ms to catch a late second stream. It also expects no message, and then zero streams after stop. The closing test destroys the owner widget while playing and expects the stream count to drop to zero.

For the failure test, I point `PULSE_SERVER` at a socket that does not exist and restore it once the message arrives. The prompt must contain "连接不上声音服务器" and the file path, and the title must equal the window's title "MP3 音乐播放器". For the lost server, I start a second private server, play until the position moves, and kill it. The prompt must then contain "与声音服务器的连接中断了" and the component must not be playing. A last play on the surviving server must sound with no third message. This probably relies on the playback reading `PULSE_SERVER` again on each play, which I still need to confirm in the component. If that second server cannot start, the test skips. In the other tests I replace fixed waits with waiting on position, since a real server plays in real time.